Each graphic window's thread wastes CPU and gets in the drawing thread's way. It wakes every millisecond even when nothing on the surface has changed. Anyone waiting for a window to open spins on the CPU until the handle arrives. Copying changes to the screen holds the drawing lock for the whole paint, which can take milliseconds (under Wine, for instance), so drawing stalls meanwhile. An idle window should cost nothing, waiting for a window to open should block quietly, and drawing should keep going while the screen catches up. Closing and request behaviour must stay the same.

Right now the loop in ServeUntilDestroyed dispatches events and serves requests. Then it calls WaitForActivity with idleInterval, one millisecond, and runs IdlePass whenever that times out. It does this whether or not anything on the surface changed, so an idle window wakes a thousand times a second just to find nothing to do. AwaitResult loops on an atomic resultSlot_ with yield, which is a spin. IdlePass calls RepaintArea while it still holds the DrawingLock. That means the native Paint, the slowest step, runs with the drawing thread shut out.

For the idle cost, I only want timed waits while a change is actually waiting to be shown. I'll pull the existing test (changed set, deferredRefresh not set) into RepaintWaits. When nothing waits, the loop sleeps on WaitForActivity(untilActivity) until the window system, a request or a wake arrives. A sleeping loop must then learn when drawing starts again. So I'll add NoteChange for drawing operations to call on the first change to a window that showed every pixel. It wakes wakeTarget_ unless the queue is closed, the same pattern Submit uses. The call sites in the drawing code still need wiring up and a look. The wake is an event the native window keeps (SetEvent on GDI). So a change that lands between the RepaintWaits check and the wait still ends the wait rather than being lost. If the window is still opening, wakeTarget_ is null, but the loop checks RepaintWaits when it starts anyway.

For the lock, I'll split RepaintArea so that TakeRepaint clears the changed flag and takes the changed area under the DrawingLock. IdlePass then releases the lock and calls native_->Paint outside it. The surface has its own lock that keeps each figure whole, so drawing can continue during the copy. Pixels drawn meanwhile set changed again and get picked up on a later pass. RepaintArea stays for the synchronous path and now goes through TakeRepaint. When the lock is held, IdlePass still only leaves repaintRequested.

For the handshake, a polling slot is the wrong tool, and one mutex is enough. I'll merge queueMutex_ and requestDone_ into mutex_ and stateChanged_. The result becomes an optional that WriteResult sets once and announces, and AwaitResult waits on the condition. Run writes the frame handle on success and then always calls WriteResult(0), which does nothing once a handle is there. That replaces the load-then-store dance. ended_ becomes a plain bool set inside CloseQueue under the same lock. That way anyone who sees HasEnded also sees every request finished and the queue closed. HasEnded and AwaitResult lose their const because they lock. The header comments, the new optional include and the dropped cstdint include go along with this.

For ending the thread, it becomes a std::jthread. The window system joins each thread before releasing it, and a jthread then joins on destruction. The one case where that would deadlock is the last owner being the window thread itself. So the destructor detaches only when OnWindowThread is true.

Tests should cover these points. AwaitResult blocks and returns the handle, or 0 when the factory fails, without busy waiting. With a fake native window and no drawing, WaitForActivity is called with the untimed wait and IdlePass never runs. A change followed by NoteChange wakes the loop and gets painted. While the fake Paint is slow, another thread can take the DrawingLock. A deferred refresh keeps the loop asleep. Submit and RequestClose still return once a request is served or the thread has closed its queue.